Article pages are read wrong when a post embeds a frame or contains a DIV of its own. The article body is currently taken as everything from the article_body element's start tag up to the first <IFRAME after it. A frame inside the post therefore cuts the body short, and word filtering misses the rest of the post. When the body has no frame, the text can run past the element's own end. The body should be exactly the element's content up to its matching </DIV>, with nested DIVs and frames included.

Today ReadArticleBody finds the start tag of the article_body element and its closing '>'. It then returns everything up to the next "<IFRAME". That relies on the page's first frame following the body. A post that embeds its own frame breaks the assumption, and the body is truncated there. When the frame comes later, the result includes the element's own "</DIV>" and whatever lies between, which is what the existing test even expects ("<P>x</P></DIV>").

I want the body delimited by the element's own end tag. A plain search for the first "</DIV>" would fail on quote blocks and other nested DIVs, so I'll count depth. I start at 1 after the opening tag. At each step I compare the next "<DIV" and the next "</DIV>". An earlier open raises the depth and a close lowers it. When the depth reaches zero, that close ends the body. If no closing tag remains, there is no value, so a truncated page still yields nothing, as before. Frames become irrelevant to the boundary. This still matches uppercase tags only, which is consistent with how the start tag is found. The header comment on ReadArticleBody needs rewording to describe the new boundary.

The tests should cover these cases:
- A missing element gives no value.
- A body without its end tag gives no value.
- The earlier case now yields just "<P>x</P>".
- A post holding an IFRAME is read whole.
- A nested quote DIV followed by a sibling DIV outside stops at the right close.
- A closed nested DIV inside a body left without its own end tag leaves no value.

A table of page/expected pairs keeps this compact, with the page printed on failure.